The model classes currently write their own project-file lines, so the data model is tied to the file format while reading already lives in storage. Writing should sit in the storage layer next to the reader, and the saved files must stay byte-for-byte identical so existing projects and tools read them as before.

Right now CProject::Write emits the XML header and the QUILLMARK element. It then calls m_viewLimits.Write and m_range.WriteRange and asks each data set to write itself. CDataSet::Write emits the DATASET, CURRENCY and COMMENT lines, then the PARAMETERS line via WriteParameters, every RESULT, and every data point. CStrategyParams holds the three line writers, built on helpers from model/text_out.h. I'm moving all of this into storage so the model only holds data. That fits better than keeping the per-class writers and wrapping them, because the reader already knows the tags from the outside.

The quirks have to survive exactly. The RANGE and PARAMETERS prefixes end in a space before the first attribute. That attribute brings its own leading space, which gives "<RANGE  ML=". The RESULT prefix has no trailing space. RESULT writes BL under the name "BC". PARAMETERS writes RC, IN, TT and GN as reals and RESULT writes RC and GN as reals, while RANGE writes only integers. Lines end with kLineEnd, which is probably "\r\n". The text helpers move to storage, so every include of model/text_out.h has to go. The limits and data point writers probably need the same move, but that still needs a look. A test should compare a whole project with results, points and an empty data set byte for byte, plus a project with no data sets. It should also pin the number formats.